The ladder window tests record journal lines into a plain vector through a callback that nothing guards. A Run started by a test journals on the run thread as well as the GUI thread, so the log is written from two threads at once. That is a data race and can make the tests flaky. The test journal should take lines safely from any thread.

Today the LadderFenetre fixture installs a lambda with installe_temoin_journal that pushes each journal call into its own std::vector of appel_journal_vu. It also keeps its own journal_contient, which matches on title and colour. Nothing locks that vector. When a test starts a Run, the run thread journals too and can push while the GUI thread pushes or reads. The literal window fixture, RunEssai, the HVS recorder tests and the default-project run test each have their own copy of this capture, and RunEssai uses a function-static mutex. So one guarded recorder, releve_journal, should replace all of them. I don't want to paste a mutex into yet another lambda.

Here the fixture keeps a releve_journal member named journal and calls journal.installe() in SetUp. The struct and the old helper go away. Callers of journal_contient(titre, couleur) in this file still need a look. They have to move to whatever query releve_journal offers for title and colour. If it has none, I need to add one so the colour check is not quietly dropped. I should also confirm that TearDown still uninstalls the witness before the member is destroyed. A test should pin down that a journal line written on the run thread during a Run shows up with the right title and colour.